The fault-injection operations table tells users what each fault point covers, but two rows no longer match what the code does. The "archive.write" row does not say how an archive file is committed after a failed write. The stub row does not say that a stub also depends on the job's backup being able to restore each disk. Both descriptions need bringing up to date.

FaultOperationRows pairs fault operation names with help text. The text for "archive.write" lists the records it covers but says nothing about what happens once a write fails. The file is then committed only with an item ended failed: the item left open if there is one, otherwise the VM's header. Users reading the table need that to predict the outcome. Backup reassembly now judges each job by its attempt and leaves out a job whose backup it finds unusable, so how the failure is recorded affects restore.

The stub row says a stub deletes only the disks it is given, each only at the change id its backup read. StubVMCtx now carries a jobId, and the library refuses to delete a disk that job's backup would not bring back as it read it at that change id. So I append that condition to the stub row's parenthetical.

This is documentation only, and I keep the rows' operation names and scope flags unchanged. If any test compares the table's text or a generated help page, it probably needs updating. It is worth checking that the wording matches the behaviour of the archive writer and the stub code.